The font and bitmap natives currently need nine one-line wrappers, such as bitmapText8 and fontStringH16, that differ only in encoding and in width-versus-height. Font values are not tied to a checked external type either. I want one text-drawing native and one measuring native, each chosen per table row, and typed font records.

Right now the font header exports fontForget as the release function for font externals. fontFromData pushes a font with stackPushExternal and deletes it itself when the push returns nil. _fontGet calls externalRecord without checking the type. The nine wrappers, bitmapText and fontStringW through fontStringH16, exist only to pass a fixed encoding and width flag to the static fontText and fontMeasure. The native rows can carry a magic value, so the encoding can go in the row (FONT_LATIN, FONT_UTF8 or FONT_UTF16). A low bit, FONT_WIDTH, selects width, and fontMeasure masks it off to recover the encoding. That bit is free because the encodings are 0, 8 and 16.

I export fontText and fontMeasure with the ordinary native signature and drop the fontForget declaration. Fonts move to a static "font" ExternalType, with nativeRecord and nativePushRecord, and bitmaps move the same way to a "bitmap" one. The bitmap header loses its wrapper declarations and bmpForget, and the table rows switch to NATIVE_ROW_MAGIC. Whether nativePushRecord deletes the record on failure, as the old code did, still needs a check. Tests should pin the results of all nine names, and a non-font value passed as a Font should fall back to the system font.